We have no test that starts the host on a database whose save was cut off partway through a commit that grows the file, where the header already gives the new page count but the file is still shorter and its journal is beside it. The host should start cleanly on such a file and find the old rows, with none of the cut-off save visible.

The counted-writes test in this file has its own local `HeaderAheadOfFile`. It reads the 32-byte header, takes the page count from bytes 28–31 and compares page count times `DatabaseFile::kPageSize` against the file's size. The host test I want to write has the same need. It has to snapshot the database with `CopyAsLeft` at the first write where the header is ahead of the file. That test works on a real SQLite file made by the host, so it has no `DatabaseFile::kPageSize` to lean on.

I am moving the check into the FaultyStorage support. There it reads the page size from header bytes 16–17 and treats the stored value 1 as 65536. It also needs `<fstream>`. The local copy goes away, and `AWriterKilledAtAnyWriteOfAGrowingCommitLeavesTheOldRowsToT…` calls `FaultyStorage::HeaderAheadOfFile` instead.

The new host test should do several things. It asserts the hook actually fired. It restores the copied file and journal, then runs `--script dbsync,exit`. It checks for exit status 0 and no "ORA-" or "The ERP database" in stderr. It checks the user count is unchanged and the new table is absent.